The compact player's policy tests set up their own copy of the compact policy by hand: master volume by rescale, the stepwise level law, and the two level-raising flags. Nothing guarantees that copy matches the policy the compact player actually runs with, so the two can drift apart unnoticed. The tests should run the engine under the compact player's real policy. They should also pin down the rest of that policy. That means the title-scroll and meter-fall cadence, whether "VolumeSpeed" is unset or stored as 0, and the rule for an unstored or unknown port name.

Today CompactPolicyTest::SetUp fills policy_ field by field. It sets masterVolume to kRescaleChannelVolumes, levelLaw to kStepwise, and turns on controllersAlwaysRaiseLevel and unsetVolumeRaisesLevel. Only then does it hand over to EngineTest::SetUp. This is a second statement of the compact policy living in the test. If the player's own policy gains a field or changes one, these tests keep passing against a configuration the product never uses. I would rather have the fixture ask the compact player for its policy, through lite::CompactPlayer::Policy(), by including lite/compact_player.h. Then the existing master-volume and level-law tests exercise the real thing. Keeping the hand-written fields alongside it would just preserve the drift.

With the real policy in place, the fixture can cover parts of the policy it never touched. The first is cadence. After a volume controller of 7F and a note at tick 0, the level reads 50 at kStart+31, 49 at kStart+32 and 48 at kStart+64, so the meters fall every 32 steps. The title scroll position stays 0 through kStart+101 and becomes 1 at kStart+102. The edge case is "VolumeSpeed". The cadence must be the same whether the value is absent or stored as 0, so I run the same checks twice, once writing a 0 DWORD through SettingsKey() before Prepare. SetUp is called again at the top of each pass, so the two runs do not share engine state.

The second is the port rule. When the settings key is deleted entirely, PrepareStart should succeed with the port open, and Port().DeviceName() should read "COM1:". When a name of no known kind such as "WMM1:" is stored, the start still succeeds but portOpen is false, and the panel gets no notice. The song plays silently rather than failing or warning.

This ties in with other work. Setup settings now load through a shared settings Load/Save pair with a compact first-run record. The end-to-end tests distinguish a true first start, which stores COM1: without a message box, from a later start with "DeviceName" removed, which still warns. That warning path belongs to the end-to-end layer. Here I only pin down the engine-level behaviour, and I need to check that PrepareStart with no key present does not trip over the fixture's notice expectations.